The skinned hints do not behave like a single, consistent tooltip system. While a hint component is active, the platform's own tooltip delays still decide when a hint appears and how long hints stay awake, not the component's pauses. Moving the pointer along a row of hinted controls swaps the hint at once, on every request, instead of after a short pause. Tooltips on tree and list rows bypass the skinned hint altogether. I want one set of timings, a short settle before switching to a neighbour's hint, and skinned hints for item view rows, with the application's look otherwise unchanged.

Today the hint component takes a control's tooltip request and shows its own window through ShowControlHint. The test helper only ever asks at one fixed point, (5, 5). Qt, not the component, decides when that request comes: the wake-up delay and the fall-asleep window come from the application style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints. So kHintPauseMs, which is meant as the rest before a hint shows, never governs control hints, and kHintHidePauseMs plays no part in keeping hints awake. Once Qt considers tooltips awake, it sends the request for the next control immediately, and the hint jumps on every control the pointer crosses.

To fix the timing at its source, I wrap the application's current style in a QProxyStyle that answers those two style hints with kHintPauseMs and kHintHidePauseMs while some TtwSkinHint is active, and passes everything else to the wrapped style. I could instead filter mouse moves and run my own show timers for every widget. That would duplicate what QApplication already does and would fight its tooltip state. Setting a global value is not an option either, because the delays come only through the style. The wrapper is installed once and remembered in a QPointer, so a style the program sets later, which deletes the wrapper, leads to a fresh wrap on the next activation. Checking QApplication::style() alone cannot detect the wrapper, since a style sheet wraps the style in turn. The proxy takes ownership of the old style, so replacing it does not delete it. With no active component, the wrapper reports the base style's delays again. Without a QApplication it must do nothing.

For neighbouring controls, a request from a different control while hints are awake is not shown at once. It is parked with its control, text and cursor, and shown when a short-pause timer (100 ms) fires. Any mouse move before then cancels it, so a pointer sweeping across a toolbar does not flicker. A repeated request while the pointer rests on the same text should leave the hint where it is. So I keep a key made of the text, title and picture of the hint on screen, and skip repositioning when the key matches.

Item views are the other gap. The viewport usually has no toolTip of its own, since rows carry theirs in the model. The component needs a way to get the text at a point: for an item view's viewport, the tooltip of the index under the point. A row without a tooltip then has to hide the hint, and QToolTip must stay hidden too.

Separately, the skinned renderer now centres a titled hint's content vertically inside the client rect, instead of leaving the spare space at the bottom. That belongs with the builtin-skin region check.

The tests should pin down that the application style is a QProxyStyle reporting the hint pauses. They should check that a few pixel metrics, the standard palette and the tooltip opacity match the base style. A second component must reuse the same wrapper, and deactivating it must restore the base delays. For timing: re-asking at another point on the same control leaves the position fixed. Moving to the next control keeps the old text at first, shows "Beta" only after at least the short pause less 10 ms, and moving again before the pause cancels "Gamma". For a tree and a list: the tipped row shows the skinned hint with the converted text, and a plain row hides both the hint and QToolTip.